The allowed-character sets of a KEdit field are computed only once, while the field loads. If the number settings, string filter or mask change later, the field keeps filtering against stale sets. The sets should follow every change to those settings, and the painting and tests should rely on accessors rather than public fields.

Today loadNumberText writes the decimal separator into Number->FDecimalSeparator and computes Number->FAllowedChars from Decimal, ValueMin, ValueMax and NumberArea. That happens once, at load time. After that, a setter on TNumberEdit, TStringEdit or TMaskSpecEdit that changes what a set derives from leaves the cached set wrong. I am moving the derived state (separator and allowed chars) into the edit's own m_entry. I am rebuilding it through rebuildEntrySets, which runs from Loaded and from the sub-objects' changed signals. While the form reader is still loading, the rebuild is skipped so it does not repeat on every property write; Loaded rebuilds once at the end.

ownPainting has to follow. It should read the separator from m_entry and the other settings through the new getters, since the public fields are going away. The tests need a way to reach the private separator, and they should check that the entry and mask or filter sets change after a setting is modified on a field that has already loaded.